When the run starts a search for the next pattern, the search can fail for lack of file descriptors or memory. Those may only be held by files the workers are reading ahead. Today that failure is handed out as the pattern's outcome. The run should instead make the search again once no worker reads, and take what it meets then as final.

Today ReadAhead's Source is a function that returns bool: it fills a step or reports the end. The source has no way to say that it met a shortage caused by the read-ahead itself. ReadInRunThread already deals with the same trouble for reads. It sets run_waits_for_quiet_, waits on done_ until readers_ is zero, reads again, then clears the flag and notifies queued_. I want the source to have that treatment too. So the Source will return a three-way answer: a step, the end, or a request to be asked again once no worker reads. I am moving the wait and the release into two private helpers, WaitUntilNoWorkerReads and LetWorkersRead, so that TakeFromSource and ReadInRunThread share one mechanism. ReadInRunThread keeps its Shrink(readers_) under the lock first.

The source promises to answer for good the second time. Even so, TakeFromSource loops while the answer is the retry request, and it releases the workers after each retry. MatchSequence decides when to ask. It does so only when the failure came at the very start of a search and the failure is short of resources. It asks only once per pattern, and it steps back next_pattern_ so the search is made again. A test should check that the retried step sees zero reads in progress, that the handed-out steps equal the plan, and that workers still read.